When a mailbox exists at two places (the unhashed spool and its hashed directory), the conversion reports the duplicate as a separate counted error, in addition to the failed move that led to it. So one problem is counted twice in the warning total. The report also does not say whose each copy is. The administrator has to look up every path by hand to decide which copy to keep. The duplicate report should be part of the failure and not a new error. It should name each copy's owner by uid and account name.

Right now, when a rename fails because the destination already holds a file, the run prints the failed rename. It then prints "Skipping duplicate name ... at 2 places" as its own counted error. In the test where nothing in the way gets replaced, the ab.bin case therefore adds two to the count, and the final warning says 4. I want the duplicate line to come right after the failure as a plain output line, not counted again. Under it go two lines, "Copy of ab.bin at <path>: owned by uid N (name)", one per place. In this test both copies are root's, so each says uid 0 (root), and the expected warning drops to 3. The spool/t/t collision message also gains ": spool/t/t stays there", so the admin knows which entry is untouched.

I'm not dropping the duplicate line outright, because the admin still needs to learn of both places. The converter decides once per duplicated run which copy, if any, is the account's own. It caches that in account_copy_at so every copy gets the same answer. When the account has no user entry, the parenthesised name is left out. Other tests have to match. The different-destination test now expects the warning of two errors in both branches and builds owner lines with getpwuid. The fault test's log helper must stop prefixing "ERROR: " on a duplicate line that directly follows a "Rename " line, and its expected count goes from 3 to 2. The tests should pin down the exact line order, the owner text, and the reduced count.